In the separated layout, an item that has no lines loses its section: nothing is reserved for it, so it vanishes from the sheet once placeholders are removed. Such an item should keep its section with the reserved blank row, the same as any other item, so that parent headings stay laid out correctly.

At present `SectionWriter::write` runs `step` for each line, and `step` sets `s.hasLines`. The end step calls `reserve(s)` only when the layout is separated, nothing has been reserved yet, and `hasLines` is true. An item with no lines therefore skips `reserve`, and when the final pass strips the placeholders its section has nothing left in it. That guard was meant to avoid reserving for empty items, but an empty item also has no labour-part line, which is exactly the case the end step is there to cover. So I am dropping the `hasLines` condition and the field itself rather than adding a separate path for empty items. `reserve` is then called whenever nothing has been reserved yet, and the item keeps its blank reserved row.

The test should cover a parent item with no lines followed by a child item that has one line, with the parent-keeping setting both on and off. It should check the name column: the parent heading, then its reserved blank rows, then the child's rows up to the total row. It should also check that no `xxx` placeholder row is left and that the page count is as expected. I still need to confirm that `itemEndRows` and the composite path behave correctly for an empty item.